When a channel description has a child element such as DIM_NAME, BIT_NAME or STAT_UNITS with no DIM, BIT or STAT before it, the reader throws its text away and says nothing. Users never learn the data was lost. The reader should emit a note saying which element was dropped and what it was missing.

In the channel description builder, handlers such as dim_name, dim_units, bit_name, bit_descr, stat_name and stat_units copy their text only when the current DIM, BIT or STAT record exists. Otherwise they skip the text without a word. The stat descriptor case and a STAT that `current_.add_stat` rejects for lack of a DIM are dropped silently too. Every other lossy path in this reader already reports through `msg::note`, as the UNITS truncation case shows. These orphan paths are the gap.

I'll add an else branch to each guard that calls one shared helper taking the tag and the missing parent name. That keeps the message text in one place. The helper is static, noinline and cold so the hot switch stays small. For stat_units, the message names STAT even when the record exists and it is the flavor's `stat_units_needs_dim` rule that blocks it, which is acceptable. The test adds a `chan_orphan` case: a DIM_NAME with no DIM before it, reported on line 2 with "DIM_NAME without a DIM before it in the description: dropped".